The PCX loader, and the ICO and ANI loaders alongside it, still return raw numeric CONV_E_* codes. The decoders underneath already produce typed results, so each loader has to translate between the two. Callers and tests should receive the typed result directly, so failures read by name and cannot be confused with plain integers.

LoadPcxImage currently returns int16_t. It sets rules.openFailure to CONV_E_OPEN and turns decodePcx's typed Result into a CONV_E_* value through toConvResult. It also returns CONV_E_READ or CONV_E_UNSUPPORTED when it sees notFormat, depending on whether the file size is below pcx::kHeaderSize. I am switching it, GetPcxPreview, loadPcxRow and SavePcxImage to return Result, which drops the translation step. The cases map across one for one: CONV_E_OPEN becomes openFailed, CONV_E_READ becomes readFailed, CONV_E_UNSUPPORTED becomes unsupported, CONV_E_FORMAT becomes notFormat, CONV_E_MEMORY becomes noMemory and CONV_E_CREATE becomes createFailed. The short-file distinction has to stay exactly as it is.

In the PCX test, the missing-file check should now expect vc::Result::openFailed, and the block must still come back null. The LoadConvImage check that follows still compares against CONV_E_FORMAT, so that entry point keeps returning the old code. The ICO and ANI tests need the same conversion. In those tests, comparisons against literal integers such as 1 or -4 become named enumerators, and the memory-failure loop now stops on Result::ok.